The bench's bulk-insert floor measurement needs a terminal Database object. That ties the bench to the application's logging and path setup, and it keeps the floor database open alongside the terminal one. The floor figure should be taken from just the database file, on a connection of its own that is closed afterwards, so the bench can compare the two files independently.

Today FloorInsertMs takes a Database&, pulls its QSqlDatabase through connection(), and runs one transaction with one prepared statement over all rows. It returns no value for empty rows or a failed statement. The bench's main has to build a full Database for the floor file, logger included, just to reach that connection. It also has to keep the terminal Database alive to hand its connection to DifferingItemRows. I want the function to take the file path instead, open a private QSQLITE connection under a fixed name, run the same insert, and then remove the connection.

I keep the insert loop as it is, but move it into an anonymous-namespace helper taking a QSqlDatabase&. The wrapper then only handles the empty-rows check and the connection lifetime. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase runs, which avoids Qt's warning that the connection is still in use. When open fails, the result simply stays empty. The early return for empty rows stays ahead of addDatabase, so no connection is made in that case. The header comment and the call site in main need updating: main builds the floor schema with freshDatabase, drops that object, then passes floorFile. A check should confirm that the floor file ends up with the same item rows the download stored.